Clean and Dev Mode both list the npm cache. If I clean it in Clean and then clean it again in Dev Mode, the second cleaning still reports the cache's measured size as freed. The lifetime "freed" total then counts the same bytes twice. Something that vanished before we reached it, or a file still linked from elsewhere, is also counted as freed. Freed figures should report only what this cleaning actually gave back to the file system. A section whose item was already emptied by the other section should report zero freed and no failure, and the lifetime total should count those bytes once.

Today DiskScanner::clean works out freed bytes by subtraction. It starts from item.sizeBytes, the size measured at scan time, and for each part it adds what stillThere finds at the path afterwards. A part that vanished before we reached it is skipped with "freed, not failed". A part that is emptied but still present counts as near zero remaining. So when Clean has already emptied the npm cache, Dev Mode's scan-time item still says the full measured size, stillThere sees an empty folder, and the difference is reported as freed. The settings' lifetime total then takes those bytes a second time. The root cause is that measured-minus-remaining treats anyone's removal as ours.

I considered a smaller fix: rescan before each clean, or have each section subtract what the other freed. Both are fragile. Another actor could be the user, or the tool itself, and hard links make "what's left" the wrong measure anyway. A file unlinked here but still linked from outside frees no blocks. A file linked twice inside the parts frees its blocks once. So SafeRemover::clear should return what it released, counting a file's blocks only when the last link goes, and clean should add those up. Vanished parts then contribute nothing. stillThere goes away. freedBytes becomes the released sum, kept at zero or above.

Other pieces follow from this. SafeRemover's return becomes a small result holding the outcome and the released bytes, so its callers and tests need updating. The DiskScanner table cases that said "vanished counts as freed" flip to freeing nothing. A case where the folder was emptied since the scan is needed. The old test about a folder that grew beyond what was measured needs rethinking around link counts. TrashEmptier keeps its own path, which probably still needs a look for the same double-count.

At the engine level I want a test with both view models on a real engine. Scan both, select only npm-cache in each, and check both see the same nonzero selectedBytes. Clean via Clean: freedBytes and the settings total equal npmBytes. Then clean via Dev Mode: it reaches Phase::done with zero freed and no failed titles, and the total is unchanged. The cache contents should be gone while .npm itself stays. Chrome cache, node_modules, the Hugging Face blob and Documents must be untouched, and an outside sentinel must keep its 1,000 bytes, so the double clean never reaches beyond its parts.